The shell's shared context leaves its main-thread state open for anyone to modify. Any code can reassign the web context, icon or automation flag, or push into the window list, so the list and the open-window count can drift apart. Callers should have one way to register a window and a read-only view of the settings and of the windows still open.

ShellContext is a plain struct. Beside its const members it carries public mutable fields: web_context, icon, automation, and a vector of weak_ptr<WebWindow>. create_windows writes these one by one. allow_automation flips automation itself. Registering a window takes two separate steps: push onto context->windows, then call window_opened(), which bumps the counter under the mutex. The automation lookup in first_open_view walks the weak pointers and locks each one by hand. Nothing stops a caller from doing only one of the two registration steps, or from changing the engine settings after windows already exist.

I'll group the three settings into a small WindowEngine value. It is set once through set_engine and read through a const engine() accessor. automation is decided up front from automation_requested(), so allow_automation only enables it on the web context and connects the signal. window_opened takes the window and records it together with the count. open_windows() returns strong pointers to the windows that are still alive, in creation order, so callers never deal with weak_ptr. The fields become private and ShellContext becomes a class, so every forward declaration changes from struct to class to match. The window list stays main-thread only, outside the mutex. A test should check that open_windows drops destroyed windows and keeps creation order, and that the web view picks up engine().automation.